Today the only way to draw the entities is the full window repaint. That repaint always draws onto the drawing area through the window's view rectangle, and it overwrites the selected-entity counter and the other counters as it goes. Because of this, the bitmap export and printing cannot draw the same entities onto their own surface through their own view without disturbing the window.

Drawing onto another surface and view should clear that surface, draw the shown entities (black on white when asked), and report how many selected entities it met. The drawing area, the window's view and the counters must stay as they were. The window's repaint must behave exactly as before.

RedrawAll does everything through the shared state. It reads the surface from v.surface and the culling rectangle from ViewLeft/Top/Right/Bottom. It reads unclipped mode from UnclippedDrawing, hides the selection when CursorAngle is 25, and takes black-on-white from the fil9a menu check. It also zeroes v.SelectedCount before the loop and increments it inside the loop. After the loop come the closing steps: the prompt, the off-screen copy, the zoom history and the counters. So any other target, such as a printer page or a bitmap, would have to poke the window's fields, and it would leave SelectedCount and the view changed.

I'll split the entity drawing out. It takes a surface and a small view description: the rectangle plus the unclipped, hide-selection and black-on-white flags. It counts selected entities in a local and returns that count. RedrawAll becomes the entity drawing through a view built from the window's own fields, with the result assigned to SelectedCount, followed by its closing steps. The closing steps stay outside the split-out part, so a foreign surface gets no SaveCopy.

I could thread the surface and rectangle as parameters through every per-kind draw routine. But those routines, DrawStoredAngularDim among them, read v.surface and the View fields directly, so that would be a much wider change. Instead I'll point v at the other surface and view for the duration of the call and restore them in a destructor, so an early return or exception can't leave them swapped. The font bookkeeping (PenFont, PenFontValid) still runs against v, which is probably fine since PenFontValid ends false either way.

The test should use a second view far from the window's. It should check that only the lines inside that view reach the paper, in their given order, in black ink on a white background, with no SaveCopy, and that the count returned is the one selected entity. The window's surface must stay untouched, and v.surface, the view bounds and SelectedCount must be unchanged. Drawing through the screen view should then show only the window-side line in its own colour, with the count still one.